Every window's close button is named for assistive tools by its own entry in the control-name table, and each entry is tied to a hard-coded id. That means five identical entries, and any new window or renumbered close button silently loses its spoken name. The close button should get one shared, per-language name ("关闭", "關閉", "Close") that covers every window.

Today `FindControlName` looks up `kControlNames`, which holds a `kClose` triple repeated for dialogs 102, 176, 196, 192 and 155, each keyed by a literal close-button id (1000, 1073, 1204, 1179, 1051). The accessible-control tables are also moving from bare numbers to per-window navigation groups with a `close` member. Once that happens, keeping the close name keyed by raw ids in a separate table is the part that goes stale. So I'm exposing the triple once, next to `ControlName`, as `kCloseButtonName` in the header. I'm dropping the private `kClose` and its five entries, and I'm updating the comment so it no longer lists the close button among the table's controls.

The lookup that names controls then has to check whether the id is the window's navigation `close` and return this name. That caller is elsewhere and still needs a look. A test should pin down that each window's close button still reads "关闭"/"關閉"/"Close" by language. It should also check that `FindControlName` no longer carries those ids, while other names such as "Setting A" stay reachable.